Today a port's burst read can only end when the line goes quiet, so every reply waits out the 50 ms of silence even when its length is already known. Reads should be able to end as soon as a reply's expected length has arrived. Every port implementation and its tests must keep building and behaving the same.

PortChannel::ReadBurst currently takes a buffer, a capacity and a count, and it returns a ReadStatus. A burst ends only at the gap of silence. I am adding a fourth parameter, a const BurstEnd pointer, which tells the port how to end a burst. The most likely cases are a reply whose length is known in advance or a caller that wants the gap as before. Making it a pointer means nullptr can keep the old end-at-the-gap behaviour, so callers that don't care stay simple. Adding a separate overload would instead leave every override to split or duplicate.

Every override has to change to the new signature: PosixPort, CountingPort, FakePort, NullPort and InProcessPort. InProcessPort only waits for InterruptRead, or fails after a hang-up. Its bursts are already whole replies, so it can ignore the parameter. In this test file the two calls just pass nullptr. The tests should still show that a read blocks until it is interrupted, and that it returns Failed after a hang-up.